After an export writes its files, the program only shows a plain notice that the files were written. To see them, the user has to find that folder again on their own. The folder chooser used for exports also always opens on the Desktop, even when the user picks the same export folder every time. The finished-export message should offer a way to open the folder that was just written to. The chooser should start where the user last chose, and otherwise in their documents folder or home. That way repeated exports take fewer clicks.

Right now the Desktop interface has showNotice, which gives only an information box, and browseFolder. In QtDesktop, browseFolder asks for Qt's own directory dialog with ShowDirsOnly and DontUseNativeDialog, adds ReadOnly when the new-folder button should be hidden, and always starts at QStandardPaths' DesktopLocation. Nothing is remembered between calls. The export code probably ends with a plain notice, so the folder the files went into is never offered back to the user.

I want a separate virtual on Desktop, showNoticeWithFolder(owner, text, folder), and I am not widening showNotice. Most notices have no folder. Giving this one a default body that calls showNotice means test fakes and any other desktops keep compiling and behaving sensibly without changes. QtDesktop overrides it with a QMessageBox that has Ok plus an ActionRole button, labelled from the localized dialog text for opening a folder, and Ok stays the default button. If that button was the one clicked, it opens the folder through QDesktopServices with a local-file URL. The box runs modally with exec, because the caller only needs to wait and gets nothing back. For the chooser, I keep the last chosen folder in QSettings under the same organisation and application as the language choice, and I write it only when the user actually picks a folder.

There are edge cases in the start folder. A remembered folder that has since been deleted must not be passed in, since the dialog would type it as a name it cannot choose. So I check QFileInfo::isDir, fall back to DocumentsLocation, and finally fall back to QDir::homePath if documents is empty or missing. A cancelled dialog still returns nullopt and leaves the setting untouched. The Desktop header also needs a comment saying where the chooser starts. While I'm in it, the class bodies get their indentation made consistent.

The export path has to call the new notice with the written folder. That probably means a change in ExportMenu::writePlan, and the fake desktop in tests may want to record the call. Tests should cover two things. First, the default implementation falls through to showNotice. Second, a fake driving the export sees the notice with the chosen folder. The QSettings fallback order is easiest to check by hand or in a test that uses an isolated settings scope.